The {port} field in archive file names uses only the last part of a device path. That works for /dev/ttyUSB0, which gives ttyUSB0, but /dev/pts/0 becomes a bare "0", which tells nothing about the line. Such names are hard to read and can be mistaken for other numbered fields. When the last part is a number, the name should keep its folder too, so /dev/pts/0 gives pts-0.

Today fieldValue handles "port" by finding the last slash and returning what follows it. It falls back to the whole string when there is no slash or when the slash is the last character. Plain names like COM1 pass through unchanged and /dev/ttyUSB0 becomes ttyUSB0. A pseudo-terminal like /dev/pts/0 becomes just "0". The rule assumes the last part always names the line, and for numbered nodes under a folder that is wrong. I am moving the logic into its own helper, portPiece, because the rule now has two branches and its own comment. Adding one more condition inside fieldValue would get cluttered.

The helper splits on '/' and skips empty parts. That means a trailing slash no longer gives back the whole path: it uses the last non-empty part. With fewer than two parts, or with no slash at all, it returns the port unchanged. That covers COM1 and a lone "/x". It checks the last part with toInt. If that is a number, it joins the previous part and the number with '-'. A dash keeps a slash out of the file name. The existing /dev/ttyUSB0 case should still give ttyUSB0_01.txt. A new case should check that /dev/pts/0 gives pts-0_01.txt.